When a ride log is damaged and its lambda column holds a number no unit could report, such as a huge value, a negative one, or something like 1e12, the log analysis still folds it into the cell's mean lambda. The mean is kept in an int, so such a value is meaningless in the mean and may not fit it at all. The row itself should still count as usable for its map cell. Only readings a unit can actually produce should feed the mean, and a cell whose only readings are out of that range should show no mean rather than a wrong one.

In AnalyseRideLog, once a row is judged usable, its cell's usable count goes up. Then whatever NumberAt returns for the lambda column is rounded with std::llround and added to lambda_sum, and lambda_count grows. At the end the mean is computed in 64-bit arithmetic and cast to int for meanLambdaMv. NumberAt accepts any parsable double, so a damaged log can put in values like 3000000000, 1e12 or -1. The sum can then go far past anything sensible, and the cast to int cannot hold the result. No unit can report such a reading: its converter gives 16 bits, which in millivolts is at most Millivolts(0xFFFF).

I mean to add a small predicate beside CellOfRow that accepts a lambda only if it is at least 0 and at most Millivolts(0xFFFF). The lambda branch will then require both that the number is present and that it is reportable. That needs monitor/live_reading.h for Millivolts. I could instead reject the whole row, the way a bad map_row already keeps a row out of the map. But the lambda is not what places the row in a cell, and the usable count should still reflect it, so I leave that count alone and only keep the reading out of the mean. Clamping would invent a value, which is worse than leaving the reading out. The final mean loop stays as it is, with a comment saying that the sum now only holds values that fit.

The edges to pin down: 0 and exactly Millivolts(0xFFFF) are accepted, and one above is rejected. So are 3000000000, 1e12 and -1. A cell whose only reading is rejected ends up with lambda_count 0, so meanLambdaMv stays empty.

For the test I take the row-mangling helper out of the numbersNoWriterMakes test and make it a free function, OneRowLogWith, that rewrites one field of a single usable row. The existing lambda then just calls it. The new test replaces field 5, which is lambda_mV, with each case value. For each case it checks that the log still reads one row, that rowsUsed is 1, that Cell(4, 2).usable is 1, and that meanLambdaMv equals the expected optional. Other changes going in at the same time are unrelated cleanups: shared_ptr parameters taken by const reference, reserve calls, and range-for loops.